Whether the line runs at the radio's pace is decided from the hello reply alone, and only in the handshake. On a busy machine that reply can be heard in one piece even on a real 9600-baud line. The program then takes the line for an unpaced one for the rest of the session, and arrivedEarly() stops catching stray bytes such as a second 06 from a radio that acknowledges each write twice. The pace should be learned from any multi-byte answer that comes byte by byte, and should hold until the port is closed or reopened.

Today handshake() clears m_paced at the start. After the hello reply it sets the flag only if the reply's last receive event, m_receiveEventNs, came at least two byte times after the first arrival, and if answerTookAtLeast(helloLength + 1). That is a single sample per session. If the machine is starved just then, the eight reply bytes land in one read and the line counts as unpaced until the next handshake, even when later blocks clearly trickle in. The write path alone only ever does a handshake, so a plain write can miss the doubled-acknowledgement fault that arrivedEarly() exists to catch.

I'd rather watch every receive event. In onPortEvent I take the event time before readAll and judge the bytes just read. An answer counts as paced only under all of these conditions. It must be at least two bytes long. It must be exactly the receive threshold that was asked for. Nothing may have been received since the request before it. And it must span a byte time or more from m_firstArrivalNs. The exact-length and nothing-earlier conditions matter. Without them, a late stray byte followed by the next answer could arrive as two events, and that gap would look like pacing on an unpaced simulated radio. The flag is only ever set, never cleared, by the events themselves. Once a line has shown its pace, one lumped answer later doesn't undo that. The answerTookAtLeast check and m_receiveEventNs go away.

The flag must still reset when the line may change. closePort() clears it. openPort() clears it only when the port isn't already open, because reopening an open port keeps the same line. The reset at the top of handshake() goes, since a handshake on the same open port shouldn't forget what earlier blocks showed. The header comments on arrivedEarly(), handshake() and m_paced need rewording to say the pace is learned from any answer since the port was opened.

For tests, the answer-fault case "every write acknowledged twice, 9600 baud" depends on the pace coming from the handshake alone, so I'll drop it. Coverage moves to tst_safewriterun, where the plain-write row first does a read, as the window does. That read lets block answers establish the pace, and the write must then fail at the second block at the latest. The Exit count now expects one exit for every row.